An SMTP server that never finishes its reply can hold a send open indefinitely. Today the reply wait is a silence timeout, so any trickle of reply text resets it. A greeting that sends continuation lines every fraction of a second, or one line with no end at full speed, keeps the login waiting forever. The second case also lets the client's memory grow with whatever the peer sends. The session should give up within the configured Timeout plus a small margin and keep memory bounded. The error should say which limit ended it: a reply that did not end in time, or a reply that was too long.

ReadReply today arms a QDeadlineTimer named silence with Timeout. Whenever Progressed() reports movement, it restarts the timer. That movement can be bytes the peer still takes from an upload, or any part of the reply arriving. The loop waits until canReadLine(), then calls readLine() with no bound. A multi-line greeting that keeps sending "220-..." lines never lets the timer expire. A single line with no newline never satisfies canReadLine, and QSslSocket keeps buffering it, so the wait and the memory are both unbounded.

I want the clock to measure the whole reply, and I still need to let a slow upload drain before the server answers. So I rename the timer to deadline and restart it only while nothing of this reply has arrived. That means Progressed() must be true, received must be zero, and bytesAvailable must be zero. Once the first reply byte is buffered or consumed, the deadline runs out with no resets. When it expires I choose between two messages by whether any reply bytes exist. If some do, the error says the reply did not end within Timeout ms. If none do, the existing "waiting for the server's reply" wording stays. In both cases I close the socket. A half-read reply leaves the stream in an unknown state, and continuing on it would be meaningless.

For size I use a constant, kMaxReplyBytes, that counts the reply as a whole, not each line. A counter, received, accumulates the lengths returned by readLine. Before each wait I check received plus bytesAvailable against the limit and fail with "Reply too long". Passing the limit to readLine keeps one line from exceeding it. In Login I also call setReadBufferSize(kMaxReplyBytes) on the new socket so Qt stops pulling data once its buffer is full. Without that, bytesAvailable could balloon before my check runs. One thing needs a look: with a capped buffer, a single line that exactly fills it may never satisfy canReadLine. The check before each wait uses >=, so it catches that case rather than stalling. I also need to confirm that CloseSocket is safe to call here, since the caller may close again.

Tests should drive two server modes through a fake peer with Timeout set to 2000. One mode sends endless continuation lines every 0.3 s. The other sends one endless line at full speed. Login must return within Timeout plus about 1.5 s, with a zero result code and the right error text. Peak resident memory must not grow by tens of megabytes. The login should run on a thread so that a hang fails the test instead of blocking it. At the mail-send level, the error should be a login failure and no send steps should be reported.